The card renderer and the photo cache each have their own code for reading a photo's size and decoding it scaled, including the EXIF-rotation handling. The two copies can drift apart; for instance, only the cache sets an allocation limit. Photos should be measured and decoded the same way everywhere, with correct orientation for turned photos, so printed cards and on-screen previews agree.

Right now CardRenderer::photo opens a QImageReader with auto-transform, takes the stored size, and swaps width and height when the transformation includes Rotate90. It marks the entry Readable only for a valid, non-empty size. CardRenderer::decoded opens a second reader and sets a scaled size only when the target is smaller than the photo in either dimension. It transposes that target for turned images, because the scaled size applies to the image as stored. PhotoCache::entry and PhotoCache::Scaled repeat nearly the same steps. Scaled always sets the scaled size and also raises QImageReader's allocation limit first. Having the transpose rule in two places is where bugs hide.

I'll put the measuring and decoding into a shared helper, PhotoSize and LoadPhoto in core/common/photo.h, and call it from both places. Readable then just means the oriented size is non-empty. An invalid size also counts as empty, so unreadable files still come out false. I could have the renderer call PhotoCache, but that pulls draw code into cards. One difference still needs a look: whether LoadPhoto keeps the renderer's "only shrink, never enlarge" condition and whether the allocation limit now applies to the renderer too. A test should cover a Rotate90 photo, checking the reported size is transposed and the decoded image matches the requested oriented size. It should also check that a corrupt or missing file leaves Readable false.